The library import dialog still uses cryptic widget names: CB1 for the category combo box, SB for the thumbnail scroll area, and CB1Change for the slot that loads a category. Tests, the benchmark and anyone reading the form have to guess what these names mean. The main window has the same problem with its SB1 and VB1 scroll bars. I want these members renamed to say what they are. Behaviour must not change. In particular, the Qt object names that tooling or saved lookups may rely on should stay as they are.

TLibraryForm1 builds its widgets in the constructor. The QComboBox lists categories under a "Select category" first item and is stored as CB1. The QScrollArea holding grid_ is stored as SB. The combo's activated signal goes to CB1Change. That slot cancels any load in progress, records category_, sets the loading caption and busy cursor, and resets both scroll bars of SB to zero. FormShow refills CB1, selects index 1 and calls CB1Change directly. resizeEvent resizes SB to the window minus a margin. None of this logic is wrong; only the names are opaque. The members and the slot are public because tests and the benchmark reach into them.

I will rename CB1 to categoryCombo, SB to gridScroll and CB1Change to CategoryChange. These names describe role rather than widget type alone. CategoryChange keeps the event-handler style already used by FormShow. I considered also renaming CategoryLabel and Panel1 for consistency. CategoryLabel is already descriptive. Panel1 is never shown, so renaming it buys little and widens the change.

The objectName strings "CB1" and "SB" stay exactly as they are. Something may look these widgets up by object name, such as findChild calls, style sheets or UI automation. Keeping the strings means only the C++ identifiers move. Whether anything actually depends on them still needs a check, but preserving them costs nothing. The main window follows the same rule: SB1 and VB1 become horizontalBar_ and verticalBar_, and each gets setObjectName with its old name. This is probably the first time those bars get an object name at all. The layout struct's SB1/VB1 fields become Horizontal/Vertical, and ComputeViewLayout's definition has to follow.

Everything that touches these members has to change with the form. The header declarations and the public slot declaration must be updated, along with the comment on grid_ that mentions SB. The test fixture's StartCategory, the assertions that read currentText, itemText and count, and the isEnabled checks on the scroll area all need the new names. So does the benchmark that calls the slot before waiting on Loaded. The connect call uses a pointer-to-member, so a missed rename fails at compile time instead of silently disconnecting, which makes this change safe to do mechanically.

The existing library tests already cover what matters here. They check that the combo's first item is the placeholder and that the first real category is selected on show. They check that the scroll area stays enabled while loading and that switching categories updates the title and slot count. Those tests should pass unchanged apart from the identifiers. It is worth asserting, or at least grepping, that findChild lookups by "CB1", "SB", "SB1" and "VB1" still resolve, because that is the one compatibility property the renaming must keep.